Typing a density or viscosity into the Fluido fields does not flag the study as modified, so closing afterwards loses those values without asking. Changing curvature degree, channel compaction or flood-plain compaction does not flag it either. All of these are kept in the project file and should mark the study as changed. Density and viscosity should do so only while the person can edit them, not when the program fills them in itself.

In the quantity catalogue, euRho and euNu are declared RO | FA with the action A::Nada. No OnChange is wired to them, so a value the person types after ticking cEditRhoNu never reaches Cambios. I can't just switch them to A::Cambios. The Fluido tab writes its own computed figures into these fields, and a unit change while they are computed would also fire OnChange. Both of those would wrongly set Modificado. So I'm adding a variant, CambiosSiEditable. In ConectarEventos its handler calls Cambios only when the field's ReadOnly() is false.

The selectors need work too. cbRg and cbCp get an OnChange that calls Cambios. cbCm calls Cambios and then keeps its SedimentoShow. cbGen and cbLat are not kept in the project file, so they still mark nothing. Existing tests that expect Modificado to stay false change with this. Tests should pin down several cases. A typed or unit-changed value while editable marks the study and asks before closing. A recomputed Fluido tab does not mark it, and neither does a unit change while the value is computed. Compactions are read when their tabs recompute.